When the history list changes a lot at once, for example when a search keeps only every other item, the model reports every run of leaving rows, every moved row and every run of arriving rows as its own signal. Each of those shifts all the rows below it, so the view and whatever follows the rows redo their work many times for one update. Small edits should still be reported row by row, so that rows that merely stay keep their identity. A large change, though, should be reported as the whole changed stretch replaced in one go.

Today `present` trims the rows that already match at the top (`head`) and at the bottom (`tail`). For the stretch in between it builds a hash from each wanted key to its wanted place and calls `removeLeaving` straight away. It then lists the wanted places of the surviving rows in their current order and keeps a longest increasing run of them in place. Every other surviving row is moved, with `moveRowBefore`, to just after the row wanted before it, and runs of new rows are inserted with `addRows`. That gives the smallest set of changes in rows, but not the smallest set of signals. A search that drops every other item produces one removal per gap, and each removal shifts every row beneath it.

I want to know the cost of the one-by-one path before I commit to it, so the planning has to happen before anything is touched. I'll pull it out into `planBetween`, which returns a `Plan` holding the places hash, the fate of each wanted row and a count of steps. A step is a run of consecutive current rows that are not wanted, one row that moves, or a run of consecutive arriving rows. While walking the current rows I count a leaving run at each entry into one and skip leaving rows when building the order. The order therefore comes out the same as it did after removal, and `longestIncreasing` gives the same answer. The existing apply loop becomes `arrange`. It runs after `removeLeaving` exactly as it does now, so that path behaves as before. `Fate` becomes a scoped enum in the header because it is now shared across members, and the header needs `<QHash>` for the plan.

If the steps exceed `stepsToldOneByOne`, which I set to 16, `replaceBetween` removes the rows from `head` up to `rows_.size() - tail` in one `beginRemoveRows`/`endRemoveRows` and then inserts the wanted rows from `head` to `wanted.size() - tail` with one `addRows`. Both halves are guarded, because either side of the stretch can be empty. Resetting the whole model would be simpler, but it would also throw away the matching head and tail. Those rows keep their persistent indexes under a partial replace, and that probably matters for the focused widget and the scroll position in the list view. Always replacing the stretch would be just as wrong in the other direction. A pin, an unpin or a single new clip should keep every other row's identity.

The cost is that rows inside a replaced stretch lose their persistent indexes even if they survive. The view will probably drop and remake their widgets, which is acceptable for a change that large. Sixteen is a judgement call. It is a small enough number of signals that it stays cheap, and large enough that ordinary edits never cross it.

The boundary needs an exact test. With forty named items, I remove every other one, sixteen times and then seventeen. Sixteen gaps are sixteen leaving runs, exactly the limit, so that case must report sixteen removals and no insertions. Seventeen must report one removal and one insertion. In both cases `items()` must equal what was asked for.

The randomized consistency test currently shuffles a fresh list every round. That almost always crosses the limit, so it would stop exercising the one-by-one path. I'll make it start a new shuffled list only every tenth round. The other rounds apply a few edits: one letter removed, one inserted if it is absent, and one moved to the top with its case flipped to mimic pinning. Both paths then run under `QAbstractItemModelTester`, which checks every signal and persistent index.